Importing a teaching assignment from a Kurse.Dat file or a GPU002 timetable file drops lines it cannot use without saying so. A class lesson with an unknown subject simply vanishes, and a Kurse.Dat line with too few fields or no class is either dropped or taken half-filled. The user ends up with a plan that is quietly missing lessons. Both readers should be able to report each unusable line as "Zeile <n>: <reason>", using the line's position in the file and a short German reason, even when the line would be hidden anyway. Callers that do not want the report must keep working unchanged.

Today `ReadKurseDatUV` goes through the lines, skips empty ones and anything whose field 11 is not "J", and builds an `ImportedLesson` from the fields. Only after building it does it drop the lesson when `ud.Fach_ID == -1`, and then it filters by the visible subjects and classes. Nothing is recorded about what it dropped. A line with only eleven fields still passes the "J" test and gets built with field 12 empty. A line with no class in field 2 also gets built, and its fate then depends on `IsShown`. `ReadGPU002UV` detects the separator and fills a `GpuLine` per line without checking anything. The user has no way to tell why a lesson is missing.

I'll give both readers an optional `QStringList* fehler` parameter that defaults to nullptr, so existing callers compile and behave as before. A small helper builds "Zeile " + (index + 1) + ": " + reason. The index is the position in the list, so empty lines still count, and the numbers match the file.

In Kurse.Dat, the checks only apply to class-lesson lines, meaning after the field-11 test. A line with fewer than 12 fields is reported as "zu wenige Felder", an empty field 2 as "keine Klasse", and a subject in field 6 unknown to `GetFachIDByKrz` as "Fach '<krz>' unbekannt". Each of these lines is skipped. The subject check moves ahead of the visibility filter and replaces the old late check, so an unknown subject is reported whether or not its class is shown. That matches the header comment I'll write. Skipping the short and classless lines is a deliberate tightening: a half-filled lesson is worse than a reported gap.

For GPU002 I don't want to change which lessons come out. The merging logic already drops unknown subjects further on. So I only report, and only when `fehler` is set. If `CountTokens` finds fewer than 7 tokens the line gets "zu wenige Felder". Otherwise, if the quoted field 7 is non-empty and unknown, it gets the unknown-subject message. An empty subject isn't reported here, because the existing handling deals with it. The reporting doesn't look at visibility either, so a line of a hidden class is still reported. The header comments for both functions need updating to describe what `fehler` receives. Whoever calls these from the import dialog probably still needs a look, so the list actually reaches the user.

The tests should pin the exact strings and the 1-based numbering. For Kurse.Dat, the unknown subject "XX" on line 5 is reported even with the class filtered out. I'll also append a line with an empty class and an eleven-field line ending in "J", and expect "keine Klasse" and "zu wenige Felder" at their positions, while the count of lessons stays 3. For GPU002, I'll append a line with subject "XX", an empty line, and a short line to the example file, with the classes filtered to "5b;". The report should then name lines 7 and 9, which shows both that empty lines count toward the numbering and that hidden classes are reported.